With the recursive option, walking a folder of drawings follows links to folders. A link back to a parent folder makes the walk run without end, and a link to a sibling lists the same drawings twice under another subfolder. A folder reachable twice, for example through a bind mount, is also listed twice. Separately, a drawing found by walking or by a pattern can be named "-", and it is then read as standard input instead of as the file. The walk should visit each real folder once, should not follow folder links, and every file it finds should be read as a file.

Today `SortedEntries` asked for folders keeps every entry where `is_directory` is true. That test follows symbolic links, so `AddDrawingsIn` recurses into any link that points to a folder. Nothing records which folders have already been walked. A link to an ancestor therefore recurses until the path gets too long or something fails, and a link to another folder in the same tree repeats its drawings under a second subfolder name. The drawings found are passed on as `Utf8Of(file)`. In the pattern branch with no parent path that is just the bare file name, so a file called "-" becomes the argument "-", which the rest of the tool treats as standard input.

I want the walk to behave the way find does by default: a folder link met during the walk is not followed. A link that points to a file should still be listed, because `is_regular_file` follows links and a linked drawing is a normal thing to have. So I only add `!entry.is_symlink(ec)` to the folder side and leave the file side alone. The folder named on the command line is still walked when it is itself a link, because `ListInputs` checks it with `fs::is_directory`, which follows the link. Only links found inside the tree are skipped.

Skipping links does not cover every case. A bind mount, or a hard-linked folder on filesystems that allow one, shows the same folder twice with no link involved. For those I keep a set of canonical paths per folder argument and return early when `fs::canonical` of a folder is already in it. If `canonical` fails, I still walk the folder without recording it. A transient error should not hide drawings, and the symlink rule already stops the loops that matter. One limit remains: the set is created fresh for each argument in `ListInputs`. Naming the same folder twice on the command line still lists it twice, which seems to be what the user asked for. I thought about relying on the canonical set alone and keeping link-following, but the result would then depend on which path reached a folder first. Skipping links is simpler to explain and matches find.

For "-", I wrap every found path with a helper that returns "./-" when the text is exactly "-" and otherwise returns the path unchanged. Walked paths are normally joined to their folder, so the helper mostly matters for pattern matches in the current folder. Applying it in both places costs nothing. A name like "-x" does not need this, because only the exact argument "-" means standard input.

`CaseFolded` leaves this file. The header drops its declaration, and the comment on `MatchesPattern` now just refers to it. `NameOneFile` elsewhere wants it too, so it probably moves into the utf8 module that this file and the others now include. I need to confirm that `MatchesPattern` still resolves it there. The header comment on `ListInputs` should describe the new walk rules and the "-" guarantee.

Tests should cover the following. First, a tree holding a link to its own parent: a recursive listing finishes and lists each drawing once. Second, a link to a sibling folder: it is not followed. Third, a link to a .jww file: it is still listed. Fourth, a file named "-" matched by the pattern "*" in the current folder, and one found by walking "." with the recursive option: each comes back as "./-". Finally, I should check that subfolder names in `ListedInput` stay the same for ordinary nested folders.